If an application routes a MIDI input back into the output that feeds it, and re-sends every message it receives, the input thread keeps serving that one port. Messages fed to any other open input then never reach their callbacks. One runaway loop should not starve the other ports. Each input that has pending data should still get delivered in turn, and settling should still finish with the other inputs' messages delivered.

Today `inputThreadMain` waits for a wake, then makes one pass over the `kInputSlots` input ports and calls `process()` on each one that reports `pending()`. An earlier test already shows that a cable routed into itself becomes a feedback loop on the input thread, not a recursion. So a callback that calls `midiOutShortMsg` puts new work back on the same port. If `process()` keeps consuming until the port is empty, an endless loop on slot 0 keeps the thread inside that one call, and slot 1 is never reached.

My plan is to have `process()` do a bounded amount of work and return whether it has more to do. The thread loop then sweeps all slots again and again until no port reports more, so every pending port gets a turn on each sweep. I prefer this to capping the loop inside the callback path or dropping messages. It keeps delivery order within a port, it loses nothing, and it leaves the wake and wait logic alone. The `process()` implementations need to change to match, and that still needs a look.

The test opens an input on port 0 whose callback echoes every MIM_DATA message to output 0 until stopped, and a normal recorder on port 1. It starts the loop with one note-on, feeds a control change to port 1, and settles. It expects exactly 0x6407B0 on the recorder, which proves the loop did not starve port 1. It then sets the stop flag, settles twice so in-flight echoes drain, checks that the loop really cycled at least once, and closes everything.